The server core depends directly on the Qt main window. It includes the frmMain header and every status, busy or menu call goes through a `main` pointer that is checked for null. This ties the server to the widget layer. The server should work the same way whether or not a main window exists, while a window that does exist still gets status, busy and menu updates.

Today Server keeps a raw `main` pointer to frmMain. ShowBusy, HideBusy, ResetBusyProgress and enableMenu each check that pointer for null and then forward to it. SetComStatus is worse: when a window exists it hands the whole job to frmMain::SetComStatus and returns early. Only without a window does it set the "Status" field itself, and then "ComStatus" if the text is one of frmMain::ComStates(). That needs the ui/frmMain.h include even in headless runs. The list of seven communication states also lives on the window class, which is the wrong owner. I'm adding an OperatorView interface that frmMain implements, plus a static do-nothing view, s_noView, that view() probably falls back to. With that fallback every forwarder becomes one line with no null check.

SetComStatus then always does the field work itself. When the text is a communication state, the view is told through ShowComState, using a ComStates list moved to StatusFields. I considered keeping the early return with a dynamic_cast to frmMain, but that only puts the coupling back. frmMain now registers itself with setView, and in its destructor it clears the view only if it is still the current one. Callers that really need the window can use frmMain::of. The ServiceLog and Simulation includes move from ui/ to operator/. Tests should check three things. With no view, SetComStatus sets "Status" always and "ComStatus" only for the listed states. With a window, the second panel still shows the state. After the window is destroyed, calls fall back to the no-op view without crashing.